Tests that drive the real program each repeat the same check for whether the executable is available. The StartCommand test for running without a display also carries its own hand-rolled process launch, with its own environment stripping and timeout, instead of using the shared helper the other tests use. This duplication risks drift in skip messages and launch behaviour. All tests of the real program should skip and launch the same way.

Today nearly every test that runs the real executable opens with the same two lines: check whether KC_EXE is empty and, if so, GTEST_SKIP with "KC_EXE not set (run through ctest)". The StartCommand test goes further. It reads KC_EXE itself and builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then starts a QProcess with "--dir", waits 30 seconds and reads stdout and stderr by hand. test::runExe already does this launch. Its comment says it runs without those display variables and returns code -1 on a crash, on a timeout of two minutes, or when KC_EXE is unset.

I'll put a KC_SKIP_WITHOUT_EXE() macro in the shared test support header next to runExe. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The macro keeps the same condition and message, so skipping behaves as before. It is a bare if without braces. That is fine where it stands alone as a statement, but I should keep it out of an enclosing if/else. In the prizes test it comes midway through, after earlier checks, and it still only skips the headless part onward. Every test that repeats the two-line check switches to the macro.

In the StartCommand test, runExe replaces the QProcess code, and the test then checks r.code, r.out and r.err. The file no longer needs the QProcess includes and needs TestSupport.h instead. The timeout grows from 30 seconds to runExe's limit. A crash or hang now shows up as code -1 and fails the exit-code expectation instead of the old ASSERT on waitForFinished. The test should still require that stdout contains "CurrentDay: 0" and that stderr has the no-display message.